When several journals are opened within the same second and older ones have been pruned, a new journal can reuse a freed low number for that timestamp. It then sorts ahead of journals that are actually older, so ordering by name no longer matches age. New journals should always get a name that sorts after every existing journal from the same second.

Right now Open builds the name from TimeStamp(header_.time) plus a suffix "-%02d" of the attempt counter, starting at 1, and keeps the first name that fs::DurableFile::Create accepts. Before that, Prune deletes old journals to fit byteCap_. If the same second already produced "-01" and "-02" and pruning removed "-01", the next journal takes "-01" again and lands before "-02" despite being newer. Whatever orders journals by filename, probably JournalStore, then treats it as older than it is, and it may be pruned first.

I will take store.Journals() once, scan it for names that begin with the stamp and a dash, and parse the highest number with atoi. I do this before calling Prune, with the same list, so numbers of journals that are about to be deleted still count. The attempts then start at that maximum plus one. A name whose part after the dash is not a number gives 0 and changes nothing. I also widen the suffix to four digits so the numbers keep sorting as text well past 99. Older two-digit names from the same second would not sort correctly against the new ones, which is probably acceptable. Any code that parses these names still needs a check against the new width. A test should create several journals in one second, prune the oldest, open another, and check that its name sorts after all the ones that remain.